Today the side-panel responsiveness benchmark only covers hostile page content of up to 1 MB and the real 50-row leaderboard. It should also cover hostile server answers: streams that never end, header floods, cut-off bodies and slow images. After each page it should confirm that the next press still reaches the server. It should also time the worker's decode of the largest images the panel accepts, because any of these could freeze the window or leave the panel unusable.

The header comment describes what the benchmark measures: a corpus of hostile pages up to 1 MB built in the file, plus the game server's leaderboard of 50 rows. Each is served from loopback and shown by the view as the game shows it. A zero-interval timer marks the longest gap between beats, from navigation until the page, images included, is laid out. That only exercises bad content. A misbehaving answer, such as an endless stream, a flood of headers, a truncated body or a slow image, could also stall the loop or leave the panel wedged so that later presses never go out.

I plan to extend the corpus with these hostile answers. After each case I check that the next press actually reaches the server, not just measure the gap. I will also time the worker's decode of the largest accepted images on their own. The code changes are in the loopback server and the harness, and the comment needs to describe the new scope. Probably an endless stream can't be said to be "laid out whole", so the end point of the measurement for such cases still needs a look. A test should pin down that every hostile answer keeps the gap bounded and that the follow-up press still arrives.